The image window and the movie window each carry their own private copy of the same small helpers: the navy page background colour, the positions of the list and info panels, collecting local file paths from dropped data, measuring one frame of a skin image, and making sure a save folder ends in a slash. The copies have already begun to drift, and the two folder-slash versions disagree on empty input. Both windows should share one definition of these, so that the skin looks and behaves the same in each and a future fix lands once.

Right now each window source file opens with an anonymous namespace holding kBackground (the COLORREF 0x4D3620, commented as navy), kListPanelAt at 10,43, kInfoPanelAt at 10,268, LocalFiles, which walks the mime URLs and keeps those that are local files, and FrameSize, which loads a skin image and divides its width by the frame count, falling back when the image is null or the count is below one. The image window also has WithSlash. The movie window does the same normalisation inline in SetSaveFolder. Both windows fill the client area with the background colour in PaintClient and pass it to SetBackgroundColor.

The cause is plain copy-and-paste between two sibling windows. The text is nearly identical, but the comments on FrameSize already differ, and the slash handling differs in substance. WithSlash skips the slash when the folder is empty, while the inline code in SetSaveFolder appends it unconditionally, so an empty folder turns into "/" in the movie window. I want a single shared skin utility header that both files include. It holds the page background colour as kPageBackground and the folder normalisation as FolderWithSlash, along with the other shared pieces the windows still refer to, such as the panel positions used in PaintClient. Making FrameSize and LocalFiles take parameters, or moving them into a common base class, would also work, but these are free functions and constants with no window state, so a plain header is the lightest home and keeps SkinDialog untouched.

The edge case that matters is the empty folder. I have to pick one behaviour for FolderWithSlash. Keeping the empty-stays-empty rule from WithSlash seems right, because "/" is a misleading save location. That quietly changes what SetSaveFolder stores for an empty input, so the callers that reach it need a look to make sure nothing relied on the slash. Native separators must still be converted before the trailing check, or a Windows path ending in a backslash would get a second separator.

Beyond the two windows, the new header needs its definitions. The constants should be inline or constexpr so that including the header from both files does not break the link. Once the local helpers are gone, the includes that only served them go too: QDir, QImage, QMimeData and QUrl in both files. Any other window that grew its own copy is worth checking for the same cleanup.

A test should pin down FolderWithSlash. It should turn backslashes into forward slashes, append exactly one slash when none is present, leave a path that already ends in a slash unchanged, and return an empty string for empty input. FrameSize should return the fallback for a missing image and for a frame count of zero. LocalFiles should return an empty list for null mime data and skip non-local URLs.